Looking up a colour by its position in the named-colour table does not work for the very first entry: asking for entry 0 leaves the output colour untouched, as if the entry did not exist. Every valid position, from the first through the last, should fill the RGBA values, while positions outside the table should still leave the output alone. Without this, the first colour is effectively unreachable by position.

The table test already checks that filling by name scales alpha ("RedTinted" at 0.5 gives 1, 0.301961, 0.2, 0.5), that entry 8 yields the brown values, and that an unknown name, entry 10 and entry -1 leave a preset buffer unchanged. The table holds 10 colours after start-up, so valid positions are 0 through 9. The position-based fill_rgba probably guards the index with a comparison that also rejects 0, so the first entry falls into the "unknown" branch. I need to look at that guard and make it accept every index from 0 up to, but not including, the count, rejecting only negatives and anything at or beyond the count.

I'd rather correct the bounds check than add a special case for zero or shift indexes by one, because callers and the existing test already treat entries as zero-based: entry 10 is out of range and entry 8 is brown. The test should pin the edge on both sides: fill entry 0 into a zeroed buffer and expect its red channel to become 1, while keeping the existing checks that 10 and -1 leave the preset values 0.1 and 0.4 in place. That covers the lower bound from both directions and confirms the upper bound is unchanged.